Striking glyphs onto the card panel is slower than it should be. Every strike repaints the whole background picture stretched to the card, and every character is laid out afresh even though a job strikes the same few characters over and over, each twice. Strikes need to get cheaper without any visible difference: glyph pixels must match what QPainter::drawText produces in every font, height and angle, and a window updated strike by strike must equal a fresh full paint. A host can also ask for a card far larger than any screen, and that must still paint correctly without using a huge amount of memory.

Today PaintBoxPaint turns on SmoothPixmapTransform and draws m_image into PaintBox->rect() on every paint. The comment in loadBackground already admits that the card repaints the picture at every strike. So even when a strike only repaints the small area of one glyph, the painter still scales the source picture for that area. The text path probably shapes each string every time it is drawn. Shaping even one character costs more than drawing it, and a job calls TextOut with the same letters again and again.

For the background, I will keep a premultiplied copy of m_image already stretched to the paint box size and blit it unscaled. I rebuild it only when the size no longer matches, and loadBackground drops it when a new picture arrives. The copy is filled transparent before stretching, so pictures with an alpha channel still composite as before. Caching at the size of the paint box is fine for normal cards. For a card wider than kMaxLayerWidth or taller than kMaxLayerHeight, such a copy would cost too much memory. In that case I release any copy and fall back to stretching at each paint. Shrinking the card back to a normal size must bring the cached path back with the right pixels.

For text, I will cache shaped layouts keyed by the string, each with the area it covers when drawn at the origin. They are only valid for one font, so every place that assigns m_font has to go through one new setFont that clears the cache. That covers the constructor's framework font, setTextFont and setTextHeight. renewLayer also clears it, because the shaping depends on the layer's resolution. The map is capped at kMaxShapedTexts entries so a job that strikes many distinct strings cannot grow it without limit. Turning fonts into image glyph atlases would be faster still, but it would risk differing from drawText in antialiasing, so I prefer caching the QTextLayout itself.

The edge cases are returning to a font seen earlier, which must reshape rather than reuse stale entries, and rotated text, whose dirty area must come from the rotated bounds. Multi-character strings with descenders and spaces matter too. So does the partial repaint over a transparent picture, where blending against the cached copy must equal blending in a full paint.

The tests should pin this down in three ways. First, a card set to 9999 by 9999 reports a width above kMaxLayerWidth, still shows red in the top-left quadrant, and after going back to 856 by 540 shows yellow in the bottom-right quadrant. Second, a data-driven test strikes text in Courier New and replays the same calls with drawText onto a copy of glyphLayer(). The cases are a letter, a small digit, a large sign, a 180-degree turn and a multi-character string. Between strikes it repeats a strike one pixel down and right, changes the height and changes it back, and switches weight and colour. Then the two layers must be equal. Third, thirty pairs of white and grey strikes, with events processed between them, must leave the screen identical to a forced full repaint. This runs for the built-in background, a card size from a format, and a loaded 37 by 23 picture with varying alpha.

These tests rely on the screen-grabbing and image-comparison helpers, which probably come from the shared widget pictures header, so the test file needs to include it.